With GCC on x86-64, the units that hold the opcode handlers are built so that the stack may be only 8-byte aligned. When a handler calls out of line into code in other units (exception entry, privilege violations, SR loads and resumes, map switches, PC rebasing, RESET, STOP, illegal and line A/F opcodes, fetch aborts), that code assumes the usual 16-byte alignment and can fault or misbehave on aligned vector moves. Those entry points need to restore proper alignment themselves, with no extra cost in the handlers' fast paths and no effect on Clang or other targets.

The handlers run with a looser stack alignment than the rest of the program. The note I am adding points at CMakeLists.txt, where the handler units are probably compiled with a reduced preferred stack boundary so their prologues stay small. Inside those units that is fine. But handlers call slow paths defined elsewhere: CpuRebasePc, CpuRaiseException, CpuTakeException, CpuPrivilegeViolation, CpuResumeAfterSrChange, CpuLoadSr, CpuSetCurrentMaps, CpuCallResetCallback, CpuStopAtReset, CpuEnterStopped, CpuAbortFetch, and the CpuIllegalInstruction, CpuLineA and CpuLineF entries in the opcode table. Those units are built normally. The compiler there is free to assume 16-byte alignment on entry, for example for aligned SSE spills, so reaching them from an 8-aligned frame is undefined.

There are two ways to fix it. One is to realign in every handler before it calls out. That puts work into the hot code, which is exactly what the reduced boundary is meant to avoid. The other is to make the callees realign on entry. These are slow paths (exceptions, SR changes, region misses), so a few extra prologue instructions there cost almost nothing. GCC has gnu::force_align_arg_pointer for this, so I define a macro, CPU_ALIGNS_STACK, that expands to that attribute only for GCC (not Clang) on x86_64, and to nothing everywhere else. There the stack keeps its default alignment and nothing is needed. The Clang branch probably matches how the build flags are set up, and I need to check that Clang never gets the reduced boundary.

I put the attribute on the declarations in this header. The definitions see these declarations, so the prologue should change where the function is compiled. I should still confirm that each definition actually includes this header before it is defined. Where the function is also [[noreturn]] (CpuAbortFetch, CpuStopAtReset), I place the macro after [[noreturn]] so both attributes sit together in the leading attribute list.

Some edge cases. CpuFetchBeyondRegion is also called out of line, and I am not marking it here. I need to look at how handlers reach it: directly, or through the slow-path pointers the surrounding comment describes. If handlers call it directly from an 8-aligned frame, it needs the same treatment. More generally, I should scan the handler units for any other non-inline call into another unit, including helpers for memory outside the plain windows. Anything missed fails only when that path runs and the callee happens to use aligned stack data, so a quick run may not expose it. CPU_INLINE functions such as CpuJump are compiled into the handler units themselves and need nothing. The opcode-table entries matter because they are called exactly like handlers, through OpcodeHandler pointers, and nothing realigns the stack at the call site.

Beyond this header, the build files have to keep the reduced boundary confined to the handler units, and the macro condition must stay in step with that rule. If the flag is ever applied to Clang or to another target, the macro's condition has to widen with it.

To test this, I would build with GCC on x86-64 and drive each slow path from real handlers: take exceptions, privileged instructions in user mode, MOVE to SR that flips S, RESET with and without a callback, STOP, illegal and line A/F opcodes, a jump to an unmapped PC, and a fetch that runs past its region. A check in a debug build that an over-aligned local in each callee really lands on a 16-byte boundary would catch regressions more reliably than waiting for a crash.